The sources have drifted from the project's formatting style. Include blocks are out of order: project headers are not alphabetical, and gtest sits in its own block away from the other angle-bracket headers. Some calls are wrapped early, others run past the column limit, and trailing comments in test tables are misaligned. Each file should be brought back to one consistent layout with no change in behaviour. Then a formatter or format check run over the tree reports nothing, and later reviews show only real edits instead of layout noise.

In the schedule test file, the header under test, "canvas/simo_schedule.h", comes first, which is right. After it, gtest/gtest.h stands alone in its own group ahead of cerrno, string and vector. The project group lists "support/recording_canvas.h" before "base/file_layer.h", which is not alphabetical. The PlanSimoPages call in the case loop wraps after its first argument even though two arguments fit on the first line. The trailing comments in the case table are padded to a column that no longer matches their neighbours. The ScheduleLine table in FilterSimoLines is packed in a way a column-aligning formatter would lay out differently. The other files have the same symptoms: out-of-order includes, a one-line HeldToRange split over three lines, and long EXPECT lines left unwrapped.

The cause is probably hand editing that bypassed the formatter, so the fix is to run the project's formatting rules over these files and accept what they produce. I could pick a layout by hand for each spot, but that would drift again. Letting the tool decide the wrapping, the comment alignment and the include order keeps the result reproducible. Merging gtest into the angle-bracket group and sorting the quoted group alphabetically is what the sorter does once the stray blank lines between groups are gone. In the schedule test file, the header under test stays on top because it is in its own leading group.

The one real risk is include reordering. If any header quietly depends on another being included first, sorting could break the build. Headers such as "support/recording_canvas.h", "base/file_layer.h" and "support/fake_platform.h" each need a look, or a build, to confirm they are self-contained. Wrapping and comment alignment cannot change meaning, and no value in the case tables may change, including the 70000 line count and the expected plans.

No new test is needed. The existing PlanSimoPages, FilterSimoLines, print preview and browser command tests should build and pass unchanged, which shows that behaviour is untouched. What should hold afterwards is that a format check over these files reports no differences, so the style cannot quietly drift again.